Close, Save Report…, Bigger and Smaller live on the application delegate today. They act on whatever window happens to be active, which it finds through focus tracking and an event filter. The result is that a window's shortcuts and menus depend on global focus state. Each document window and log window should own these actions and the menus that hold them, so a shortcut acts only on its own window. Every kind of window should show the same menu layout. In a window where an action does not apply, such as the help window, that action should appear disabled.

Right now the application delegate creates closeAction, saveReportAction, biggerAction and smallerAction itself. The save, bigger and smaller actions look up activeInspection() or activeLogView() when they fire. It installs an event filter on qApp and listens to focusChanged so it can refresh their enabled state. This is fragile. With two document windows open, a zoom shortcut has to guess its target from focus, and the actions can't be scoped to a window. I'll make DocumentWindowController own its close, save, bigger and smaller actions, built in createActions() and placed by createMenus(). Then the shortcuts stay with that window and act on its ViewController. LogWindowController gets the same structure. The application still has its own entries: Open, Open Recent, Mount Disk Image…, Quit, the Window menu and the Help menu. So each window exposes its File menu through fileMenu(), and the delegate adds its items there through a callback handed to the storyboard. I'm also dropping the default ToolSet argument, so callers have to pass tools explicitly.

The delegate's includes, its destructor and its recent-menu handling change along with this. On macOS the shared menu bar still needs inert window menus for when no window is open. Tests should check that document, log and help windows all show identical menu titles, with the help window's Save, Bigger and Smaller disabled. They should also check that zoom shortcuts sent to one document window change only that window's font size, including the Ctrl+= alternative.